Opening the flow test from the test panel assumes the ECU's settings have already been read. If they haven't been, the panel runs with whatever version code it holds, so single-cylinder versus pair mode can be wrong for the connected ECU. The flow test should read the ECU once, the first time it is opened, before it starts. Later openings should go straight into channel mode without reading again.

Today openFlowTest shows the panel, marks the sequence as running, sets the title and enters channel mode right away. Pair mode depends on blocks.VersionCode being at least 2. Until something has read the ECU, that value is just whatever the context started with. The fault window's new showFaultCodes already brings the ECU to petrol with benzkontrol and reads it with ecuoku. The flow test needs the same first step, but only while blocks.EcuSettingsRead is 0. Unlike the fault words, the version code doesn't change between openings, so reading on every opening would only add traffic. After the read I put RequestMode back to 0. If TransferFailed is set, I return before showing the panel and leave EcuSettingsRead at 0 so the next attempt tries the read again. Whether other callers should share this guard is probably worth a look later.

The test needs to pin down several things. It uses a simulated ECU reporting version 2 with EcuSettingsRead cleared. Opening should show the panel, set EcuSettingsRead to 1, pick up VersionCode 2, and leave RequestMode at 0. The outgoing traffic should include the "AA 58 02" and "AA 42 02" requests and end with three "21 21 05" frames. A cylinder click should then behave in pair mode. After closing with Command46 and opening again, the only traffic should be the three channel-mode frames, with no second read.